Writing employee calendar days keeps its batch insert statement in a process-wide cache keyed by connection pointer, and nothing ever clears that cache. When a database is closed and another is opened, for example on reopening a file or between tests, a stale statement can be found again and run against a connection that is gone or different. Calendar inserts should work for any connection that is open now. They should still avoid translating the statement again for each employee during a large import. Changes to the calendar table should also be reported like other writes.

Today `CalendarDays::Flush` gets its statement from `batchInsert()`. That function looks in a function-local static `std::map<db::Connection*, db::Statement>` and, on a miss, builds a statement with named slots `:D0`, `:C0` and so on, kBatch of each, plus `:EMP_NO`. The entry is never erased. So its lifetime is the process, not the connection. If a connection is destroyed and a new one gets the same address, the lookup returns a statement prepared on the old one. Even without address reuse, the map keeps statements tied to closed databases until exit, and the order in which they are torn down at exit is not under anyone's control.

The shared statement also brings a bookkeeping problem. Each employee binds its own EMP_NO into a statement that other employees used before. Leftover date slots from a longer earlier batch then have to be cleared. `boundRows_` tracks this, and `batchInsert()` sets it to kBatch on first use so the first flush clears everything. It works, but it is fragile state that exists only because the statement is shared.

I'd rather not keep a cache here at all. The database object can already run a write from SQL text plus a value list. I believe it keeps prepared statements itself, so reuse across employees comes for free and is owned by the connection's lifetime. That is something I still need to confirm in `db::Database::write`. If so, the SQL only needs to be built once as text, in a static `batchInsertSql()`. The text does not depend on the connection, so keeping it static is harmless. I'll switch to positional `?` parameters. The value vector then holds EMP_NO first and a date and code pair for each of the kBatch slots, so there are no names to generate. That removes `slotName` too. The other option was to keep a per-instance `db::Statement` like `updateRow_`. That would prepare the statement once per employee again, which is exactly the cost the old cache was avoiding during imports.

Each flush now fills the whole vector. The first `rows` pairs get the queued day's ISO date and code, and each of those days has `Queued` cleared. Every remaining slot gets a null date and null code. The existing `WHERE column1 IS NOT NULL` then drops them. This rebuilds every slot every batch, so nothing can leak over from the previous batch or the previous employee, and `boundRows_` and `insert_` can go. An empty queue returns early, before the database is even fetched. If the queue is longer than kBatch, the outer loop runs several statements. The last one will be partially filled unless the queue length is a multiple of kBatch.

I pass `"EMP_CLD"` to `write` and call `noteTable("EMP_CLD")` when the write reports more than zero affected rows. The old `exec()` path probably did not notify anything that watches the table. I want to check what `noteTable` drives, to make sure marking it per batch is not too costly. I also need to look at callers or other code that may have depended on `calendar_.connection()` statements lingering.

A test should open a database, build a calendar, close it, open a fresh one, and build a calendar there. The rows must land in the new database and nothing should crash. Another should flush a queue longer than kBatch followed by a shorter one, and then a second employee with fewer days. Each employee must get exactly its own dates, with no empty or stale rows. The test should also check that days are unqueued and that the table is noted as changed after rows are inserted.